A text passed to the log is written as-is. A value containing a line feed, carriage return or Unicode line separator can therefore start a new line that looks like a genuine log entry. Each write should produce exactly one line, with control characters made visible. That way peer-supplied reasons can be logged without being mistaken for real entries.

Right now CLog::Write builds the prefix with date, time and "[counter]", then appends the text unchanged. It hands the result to the line sink and the pipe, and the line also reaches the file. A peer's refusal reason, which the mirror request handling is about to log, could contain "\n01/01/2026 00:00:00  [7] …" and pass for a separate numbered line. Escaping could happen at each call site, but there would be many of them and some would be missed. So I escape inside Write, through a free function that callers can also use. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH. The UTF-8 forms of C1 controls (C2 80–9F) and of U+2028 and U+2029 become \uHHHH. Every other byte, including other multibyte UTF-8, passes through unchanged. Applying the function twice changes nothing further, because the escapes are made only of printable characters.

A test should write one case for each kind of character, read the file back split on CRLF, and check that there is one line per write. Each line should end with "[i] " followed by the expected escaped text, match what the sink received, and contain no CR or LF.